The grid's in-place cell editor treats Enter as "store and close". Only Alt+Enter inserts a line break. That is awkward when the cell holds a message's translation, where line breaks are ordinary content and the other translation editors take Return as a new line. It should be possible to make a grid editor behave like a text editor: Return and Shift+Return break the line at the caret. Its text should still be stored when the user leaves for another cell or control. A menu or another window taking focus briefly should not count as leaving, and Esc still discards.

Today keyPressEvent inserts a newline only when Alt is held. Any other Return commits the text and closes the editor. Commit sets Modified by comparing the text against the cell, and Leave commits and closes. There is no focus-out handling, so an editor whose Return no longer ends the edit would have no way to store its text. I'll add a per-editor setting for wanting returns. When it is on, Return and Shift+Return insert a line break. Ctrl+Return still falls through to the old path, so it remains a way to commit.

To store on leaving, I'll override focusOutEvent and call Leave, but only when wanting returns. Reasons of Popup, ActiveWindow and MenuBar are excluded so a context menu or a window switch doesn't close the cell. Leave then runs Commit and Close_Editor. Close_Editor moves focus to the grid, which fires focusOut again and would re-enter Leave. A closing flag, saved and restored inside Close_Editor and set around Commit, guards against that.

When the editor opens, the settler may present the text differently from how the cell holds it. I'll settle it once in ShowAt, through a Settle_Shown that skips the filling check, and remember the opened text. Commit then treats the opened text as unchanged as well, so merely opening and leaving doesn't store a rewrite. A Has_Typed_Text query lets other editors check for pending text. Tests should pin down that Return and Shift+Return insert breaks at the caret, that nothing is stored before leaving, that a popup focus-out keeps the editor open, that Tab stores the text and fires AfterEdit, and that Esc still cancels.